Today the query command accepts a font text for font-in-use and text-run even when it names no face the item has, such as "Comic Sans MS", an empty string or "nonsense". The search then matches every run, so the answer concerns no font at all. Such queries should fail with a usage error (status 2) that says the text names nothing of a font. An empty font text given to text-run should still mean any font.

Right now RunQuery converts each argument to LMBCS and passes the font text straight to the search. A font spec that resolves to none of the item's faces apparently places no constraint, so every run counts as a match. That makes a typo indistinguishable from a real answer. I plan to check before the search, right after the texts are built. The font text is the first argument for font-in-use and the second for text-run. I will ask talix::FontSpecNamesAnything whether the converted text names a face of target.item(). I check the converted text because that is what the search will actually use. If it names nothing, I return UsageError with the verb and the raw argument.

The edge cases need care. An empty font text is refused for font-in-use, but for text-run it is skipped, because there it deliberately means any font. Other verbs are left alone by setting the index to a.size(). In the tests I loop over the refused forms and assert status 2 plus the message. They also pin that the empty text-run font still finds "Text 2" and that a real face, Plain, still answers for font-in-use.